Saving a race in progress is slow. The race state holds some sixteen thousand numbers and is written after every phase, and each number is formatted on its own. The numbers should be written faster, and a saved race must still load exactly as before.

Right now the record writer's templated Add sends every value through platform::SeqItem(value).Text() and then Append. For the race state that means building one SeqItem and its QString for each of roughly sixteen thousand numbers, every phase. I want arithmetic types other than bool to skip that object. I will format them into a stack buffer with std::to_chars, floating types as double and integers as long long, and put them straight into m_line, adding a comma when the line is not empty. Bools and strings keep the SeqItem path, and pictures keep their own overload. They are few, and their text (quoting, boolean words) is better left to the item code.

The risk is drift from the item format. Shortest round-trip to_chars probably matches how SeqItem prints doubles, but the exponent case does not: to_chars writes a lowercase 'e', so I turn it to 'E'. That matching still needs a check. A test should write the same values both ways and compare the bytes: ±0, 0.1, 1e-7, large and negative exponents, 1/3, a float widened to double, int16 minimum, int32 maximum, plus a bool.